Saving a page image into the Pictures folder writes the downloaded bytes exactly as they arrive. Anything that trails the picture or rides along with it, such as scripts or metadata, ends up in the saved file. Enormous pictures are accepted too. A saved photo should hold only the picture itself, turned upright, and pictures that are too large or not a recognised picture format should be refused.

Today writeImageData asks imageFormatOf for the format. That helper lets QImageReader guess the format from the content and checks that the image decodes. If it does, the original bytes are written untouched under a generated name. The decode check therefore only confirms that some image is inside the bytes. Trailing data, EXIF and other metadata pass straight through, and nothing limits the pixel count. My fix is to decode and encode anew rather than strip chunks per format. Re-encoding drops everything the bytes carried and applies the orientation through setAutoTransform.

I sniff the format with PictureFormat and stop the reader from deciding the format from content. I read the size first and refuse it above a pixel budget before decoding, using a qint64 product so it cannot overflow. I also refuse when the size cannot be read. GIF has no writer here, so it falls back to PNG. JPEG uses quality 95 and saves with a "jpg" extension, and WebP stays lossless at quality 100. I expose the re-encoding as a public static so it can be tested alone. The long-press test should append a script after the PNG, then check that the saved file lacks it and decodes to the same pixels.